The castwarden-app command line is stricter than other command-line tools. It wants "--as-json true" where a bare "--as-json" should do, and it rejects the common "--feed-url=x" form. A feed given as a relative path such as "./beta.xml" is kept as typed, so it probably fails once handed to an already running instance, which has its own working folder. There is also no castwarden-app(1) manual page. Options should work the usual GNU way, relative feed paths should resolve from where the command runs, and a manual page should exist that always matches --help.

Today parse takes every option's value from the next argument. A boolean parameter has to be followed by "true" or "false", and the feedURL parameter is plain text of kind text. The capture mode is found by an exact match on "--capture-screenshots", with the folder taken from the argument after it. The mode check compares whole arguments, so "--action=audit-sparkle-feed" is not even seen as a mode option. The arguments are kept as written for handing to a running instance. That is why a relative path breaks: it reaches a process whose working folder is not the caller's.

For "=", I'll split only arguments that start with "--", and only at the first "=". Qt's single-dash options and plain links stay untouched. isModeOption and the capture check then compare the name part. This lets "--version=2" get its own "takes no value" error, and lets "--activate-action=" or "--capture-screenshots=" fail for the missing name or folder. Every error should name the option as the user wrote it, without the value. A boolean given alone becomes "true" in the stored pairs, so a running instance still receives explicit text. Any value that is present, whether after "=" or as the next argument, must still be "true" or "false".

For paths, I don't want to guess from the parameter's name. I'd rather give feedURL a new ParameterKind, feedAddress, so the parser knows which values to make absolute. That conversion also needs to be testable on its own, with the folder passed in rather than read from the process. Text with a scheme counts as a URL and stays as it is. So do absolute paths and paths starting with "~". Blank text must stay blank so that "no address" still means no address. An existing test passes the path with surrounding whitespace, so resolution probably has to treat it the way the fetcher later does. The value placeholder in the help becomes "<URL or path>".

To keep the manual page and --help in step, I'll describe the help once as sections of paragraphs and terms. helpText wraps that for the terminal, and manualPage renders the same data in man macros, adding each action's parameters. The page's name line needs a one-line summary of the program. Tests should pin down values after "=", a bare flag being true, "./beta.xml" resolving from the runner's working directory (the test must set it), and the exact error texts for the new malformed forms.